A long directory copy or sync shows nothing while it runs, so the user cannot tell how far along it is or whether it has stalled. The user wants an optional live progress line showing files done out of files seen, bytes written, rate, elapsed time and the file now being transferred.

In this file, cdir_create_file opens the output, sets its stat and bumps cc->file_open_count. cdir_write_file adds the write size to job->c.total_write, sets the stat and bumps job->c.file_open_count. Those counters are plain per-copier totals for the end of the run, and nothing outside the copy can read them safely while it runs. Progress needs its own shared state, atomics plus a mutex for the name, that any copying thread can update. So at each of these finish points I call small hooks: one for bytes after the total_write update, and one for "file done" once the file is fully handled. The same hooks go into the kernel-copy loop, the block loop and the remote write results, so every path counts the same way.

Edge cases matter here. The file-done hook belongs only on paths that succeed. Failed and skipped files have to be counted done at the end of their file-list message, so the "done" count does not lag behind "seen". That end-of-message accounting needs a look. For the empty-file path in cdir_create_file, the hook counts a file but no bytes. In cdir_write_file, the early return for a cut file comes before the hooks, so that case needs checking too. A test should check that after a copy, the done count equals the source file count and the byte count equals the total written.